The gameplay rules have no way to tell that a tutorial hint or a sub-screen is currently holding the game. Play can therefore go on underneath a showing hint or an open sub-screen. The rules should see the running screens for the whole life of the game manager, so play pauses while they are up.

Today main creates the GameManager instance, runs the MainWindow inside its own scope, and then destroys the manager. GameplayController::live() is never given anything to ask about the screens. The tutorial hints are becoming process-wide: they are owned through Tutorials::instance(), the manager updates them, and the top-level state draws them. So the rules need a view that combines the manager's running state tree with the tutorial queue. I build a Tolvik::LiveScreens from the manager and Tutorials::instance() in main, right after the manager exists, and register it with set_screens. I do it in main, not inside the manager, so the rules stay independent of the app layer.

Lifetime is the edge case. The screens object lives on main's stack. I clear it with set_screens(nullptr) after the window's scope closes and before DestroyInstance. That way the controller never holds a view of a destroyed manager or of the hints, which the manager's destructor clears. The early return when the manager is missing happens before any registration. A test should check that the controller reports the game as held while a hint is modal or a child screen is current, and reports it as free otherwise. It should also check that nothing is queried after teardown.